Scripted headless runs currently give no sign of which screen the game is on, so there is no way to check from a script whether a run reached a game, paused, or got stuck in the zoom between screens. When asked for, the headless session should print one line every time the screen changes, giving the frame number, the milliseconds elapsed on the session's clock, and the screen's name. This lets scripted runs confirm screen-flow behaviour, such as the transition and pause fixes, from their output.

Today step() feeds the scripted keys due at the current frame, runs a frame, polls hotkeys and advances frame_, but never says anything about shared.screenState. The session's clock is a plain counter, clockNow, which the constructor resets to 1000 and the scripted run advances. To report time in a way that reads naturally, I want milliseconds since the session began, so I'll pull that 1000 into a named starting constant and subtract it. clockNow is unsigned 32-bit, and I cast the difference to unsigned for printf's %u.

I only want a line when the state actually changes, not one per frame, so the session remembers the last state it printed in reportedState_ and skips printing when the state is unchanged or when reporting is off in the options. I call the check both at the top of step() and after the frame. The early call catches the state the session starts in, and anything start() left behind, before any keys are fed. The later call catches what the frame and hotkeys did, and it is tagged with the already incremented frame number. A small switch turns each ScreenState into its name, with "?" as a fallback in case the enum grows. Elsewhere the header needs the new member, the method, and a report flag in SessionOptions. reportedState_ has to start at a value no real state uses, probably -1, or the first screen would never be printed. That still needs checking. The command-line front end probably also needs a way to switch reporting on.

A test should run a short script, for example starting a game from the menu. It should check that the output holds exactly one line per change, in the form "frame ms Name", that the first line is the menu at frame 0 and time 0, and that nothing is printed when reporting is off.